Several file writers (exports, backup, restore, new database, the import log, and saved reports) stage their output in a temporary file beside the target under a fixed name. If the user already has a file with that name, it can be overwritten or deleted. A killed run also leaves its temporary file behind, and only a later run cleans it up. We want three things. A file of the user's under that name is never touched. A finished run leaves nothing of its own beside the target. The given-names database is either made whole or not made at all. These rules should hold even when a run is killed at any moment.

Today `KillEverywhere` takes a list of exact leftover paths, nearly always `platform::ReplacingPathOf(target)` (for restore, `RestoringPathOf(target)`). It checks that those paths are gone after a finished run. The file header says the next run clears whatever a killed one left. So the test assumes one fixed temporary name that the writer may freely overwrite or delete. That assumption is the problem. If the user keeps a file under exactly that name, a writer that reuses or cleans up "its" name destroys the user's data.

The writers are being changed to try the replacing name first and pick another when it is taken. A file they find there belongs to the user, so they must not open or remove it. That means the harness can no longer name the leftovers in advance. Instead, `KillEverywhere` will plant a file of the user's under `ReplacingPathOf(target)` before the runs. After every killed run it checks two things: the target is old-or-whole, and the user's file still holds its exact bytes. After a finished run it scans the target's folder for anything carrying the temporary marker, other than the user's file, and fails for each one. The scan deliberately also catches the engine's journal and lock that sit beside a temporary database. The leftovers parameter disappears from every caller. I could have kept passing a list of names, but any list would miss the second-choice names a writer falls back to.

Killed runs now leave files with unpredictable names. Since the writers no longer sweep up each other's leftovers, the harness removes them after each kill so every run starts from the same folder. The header comment has to say this instead of the old promise. At the end, the user's planted file is removed so the next test starts clean.

Restore follows the same scheme. The companion restore tests move from `RestoringPathOf` / `".restoring"` to `platform::ReplacingPathOf`. I drop the tail of `RestoreLeavesTheEarlierDatabaseOrTheRestoredOne`, which planted a file at `RestoringPathOf(target)` and expected `OpenDatabase` to remove it. Removing a file under that name is exactly what we no longer want.

Two more cases need pinning down. First, the given-names database is created on demand. If it is killed partway, a part-made file could later be taken for a damaged database. A new test repeatedly deletes the database and its journal, kills `OpenGivenNamesDatabase` at operation n, and, if a file exists, requires that it opens, checks sound under a read transaction, and has the NAMES table equal to `GivenNamesTable`. On the first finished run the file must exist with no temporary files beside it. If no run finishes within `MostSteps`, the test fails. Second, the import converts the GEDCOM into the temporary folder. The fixture gets a scoped temporary folder so killed children's converted files and locks go away with it. The import-log test then asserts the folder is empty after a clean import.

Edge cases I need to watch: the scan passes `""` as the kept file where no user file is planted. The real-SIGKILL loop uses the same per-kill check and cleanup as the step-by-step loop. The final "run after the kills" is held to the same no-leftover rule. The export, backup and report tests need no change beyond dropping the list argument.